The C back end rejects almost every program. Goto, Gosub, Return and FakeReturn all fail with "This statement can't be compiled by the C back end yet.", and so does any expression or assignment. End only accepts a constant exit code. As a result even simple straight-line programs with arithmetic, variables and jumps can't be built through C. These basics should compile to working C. Constructs that still have no C form, such as blocks, conditions, loops and Select, must keep failing with that same error rather than being dropped from the output without a word.

Right now the hook table for the C back end sends nearly everything to local stubs that call report_unsupported(). emit_goto and emit_gosub share unsupported_jump. The return hooks, load_left_operand, negate and complement go to unsupported_statement. apply_operator, apply_operator_left_constant and assign_result have their own stubs. The only part with real logic is c_emit_end_statement, which sits in this file. It writes ZD_ExitCode from a constant operand, rounding a float constant, and reports unsupported for anything else, because no C expression emitters exist yet.

There are now C expression and jump emitters to connect. The goto, gosub, return and fake-return hooks should point at the jump functions. Gosub pushes the address of an lg_<n> label, which relies on gcc's label-address operator, and Return does a computed goto to the popped address. The expression hooks should point at the slot-based expression functions. Those functions hold partial results as C text per evaluation slot. That covers the hooks this file already names, plus those it doesn't wire yet: reset_expression_state, take, release, save and restore of evaluation places, add_pending_constant, the float-mode hooks, and format_variable_operand. c_emit_end_statement moves to the jump file, where it can use c_operand_text() for non-constant values. That file also handles float values with SYS_BankerRound and still refuses strings. I delete the local copy here and include the two new headers.

The hook table also has entries for blocks, condition jumps, logical chains, reserved and patched jump lines, relation jumps, the For test and next, Select push, drop and case compare, and loop jumps. None of these has a C emitter yet. I could leave them unset, or point them at existing generic stubs. But an unset or do-nothing hook would let the shared compiler walk an If or For and emit nothing for it. The program would then compile into wrong C without a word. So each entry gets a stub that matches its signature and calls report_unsupported(). The stubs are unsupported_label, unsupported_condition_jump, and so on, plus unsupported_loop_jump. unsupported_reserve_line also has to return a value, so it returns 0 after reporting. Select's three hooks take no arguments and can share unsupported_statement. The old unsupported_jump, unsupported_operator, unsupported_left_constant and unsupported_assignment become unused, so they go. I keep a comment saying why the stubs are there.

Edge cases. Reserve returning 0 is fine, because the error is already set and the statement is abandoned. The jump emitters check no_output_depth, so nothing is written in suppressed regions. c_emit_end_statement now formats a truncated int32 through c_decimal_text, not c_int64_to_text. That probably matches the width of the exit code, but the truncation is worth a look. optimize_code stays nullptr, because gcc does the optimizing.

Other things to check: the new extern globals c_slot_texts, c_slot_saved and c_gosub_counter need resetting. The comment says c_reset_expression_state clears them, and I should confirm it also resets the gosub counter or that backend reset does. The C runtime must provide SYS_PushGosub, SYS_PopGosub and SYS_BankerRound, and gosub_used presumably pulls in the Gosub stack.

Tests should cover several cases. A program with arithmetic assignments, Goto and Gosub/Return should produce C that compiles and runs with the right exit code. End with a float expression should round ties to even. End with a string should still give the unsupported error. An If, For or Select should give exactly the "can't be compiled by the C back end yet" error rather than silently missing code.